Tests of a till that runs as the shop's own user need the accounts skarvel-till and skarvel-other. Today they exist only where ./run made them on the machine, so running the tests as root anywhere else skips those tests. Making them also leaves accounts behind on the machine. The accounts should be there for the test process and every program it starts whenever the tests run as root and a private mount namespace is allowed. The machine's own accounts must stay untouched. When no namespace can be had, the tests that need the accounts should skip and the reason should be reported.

At present KeepDatabaseLogIn does three things at once. It checks that we are root and that /var/log/firebird exists. It unshares a mount namespace and makes / recursively private. Then it lays a folder of the test's own over the machine's log folder. So the namespace only exists as a side effect of covering the log, and only when that log folder exists. If unshare or mount fails, it prints a warning about the log only. The till accounts sit outside all this and come from ./run having made them for real.

I want to lend the accounts the same way the log is kept: put copies of /etc/passwd and /etc/group, with the two accounts added, over the real files inside the namespace. That means the namespace has to be made once, on its own terms. I'll move it into OwnMountNamespace. It returns false when we are not root. When unshare or mount fails it also returns false and says why, noting that both the accounts and the log are affected. ProcessFolder calls it and, only on success, runs KeepDatabaseLogIn and LendTillAccounts into a folder under path_. KeepDatabaseLogIn keeps just its stat check on /var/log/firebird. A missing log folder then no longer stops the accounts from being lent.

I considered having each helper unshare for itself. That is needless: a second unshare makes a new namespace, a copy of the first that keeps the first one's mounts. One namespace, made first, keeps both overlays in the one namespace the process and its programs share. Ordering matters too. This must happen before threads start, which the header comment already demands, because unshare(CLONE_NEWNS) in a multithreaded process moves only the calling thread into the new namespace.

Other pieces follow. The header comment on ProcessFolder should describe the namespace and the lent accounts. TillAccountsMissing's reason becomes "no mount namespace" rather than "./run not run as root", and it should probably look at SKARVEL_TEST_ACCOUNTS. A test should pin down four things. As root with a namespace, getpwnam finds skarvel-till and skarvel-other, each with a group of its own name. The machine's /etc/passwd outside the namespace is unchanged. An account the machine already has is kept as it is. Without root, the tests that need the accounts skip with that reason.